Reading a configuration file quietly depends on the size the file reports. When that size cannot be told, the file is refused outright. The dictionary loader reads files its own way, with a bounded, growing read. Both should read the same way: quietly, capped at a limit, and still able to tell when a file runs past that limit.

Today read_conf_quietly asks file_size for the size and refuses when it is negative or above CONF_FILE_LIMIT. Otherwise it reads exactly that many bytes. So a file whose size cannot be told is rejected even when it is small. upload_a_dictionary already has a better loop: it sizes the buffer from the file when it can, starts at 4096 bytes when it cannot, doubles up to keep + 1, and stops at end of file. I want to lift that loop into one quiet helper that reads at most max_bytes. It returns false with the text empty when the path is not a regular file or cannot be opened. Each caller then asks for one byte more than its limit, and a result longer than the limit means the file has to be cut or refused. That avoids writing a second loop for the configuration reader.

The dictionary keeps its cut at keep and its own notice when the helper fails. The config reader clears the text and returns false when the result is over the limit, as before. With max_bytes of 0 the loop stops at once and returns an empty buffer. A test should check that the helper prints nothing, reads the whole file, truncates at max_bytes, and returns false with empty text for a missing file and for a folder.